When the keyboard has left the focus frame on the sidebar's first entry (for example after Tab) and the user then clicks a different entry with the mouse, the frame stays on the first entry. The mouse has moved on, but the screen still suggests the keyboard is there. A click should leave no keyboard frame behind, and choosing an entry by keyboard should keep working as it does now.

Right now the sidebar entries take no focus from a click. When the focus rests on the first entry from a Tab and another entry is clicked, the focus stays where it was, still framed. HomeShell::showEntry only treats the choice as a keyboard choice when the window's focus widget is the chosen entry's button, so it leaves that stale focus alone. Giving the entries Qt::StrongFocus lets a click pull the focus onto the clicked entry, so nothing stays framed elsewhere. But then the clicked entry is the focus widget, and showEntry would mistake the click for a keyboard choice. So the sidebar needs to remember how each entry got its focus.

In the existing FocusIn filter I record the entry in a QPointer when the reason is Qt::MouseFocusReason, and clear it for any other reason, so a later Tab back onto the entry counts as keyboard again. A new keyboardOnEntry(index) checks that the entry has focus and is not the one a click focused. showEntry adds this check to chosenByKeyboard. For the test, clickedEntryLeavesNoFrameBehind takes a focus reason per row. The existing rows keep Qt::ActiveWindowFocusReason. A new row focuses the first entry with Qt::TabFocusReason, probably the reason that makes the frame show, and then clicks entry 11. It expects PrintTimetable to be shown with no frame left behind.